The bounded zero-run coder is declared in the entropy coder's internal header under `entropy_detail`, but it belongs to the zero-run coding. Zero-run coding should be its own module that its users reach directly. Right now its pieces are scattered across codec headers and namespaces.

Today `entropy_detail` declares `RunCodeWithin`, the variant of `zero::RLE` that never writes at or past `dst + dst_capacity`. It returns the coded length, or -1 when the string would not fit. The zero-run source file defines it inside `namespace entropy_detail` and includes the codec headers only to get that declaration and the `zero` declarations. The `zero` API itself lives in the codec header. So the run coder depends on the entropy coder's private header, though the dependency really goes the other way. I'm moving the zero-run code to its own `zero` directory with a `zero/zero.h`, putting `RunCodeWithin` in `namespace zero`, and deleting its declaration here. `BuildProbTable` and `kMaxTotal` stay put.

`PlanStream` then calls `zero::RunCodeWithin` and has to get that declaration from the new header. Probably this header or its source needs an include for it, which I still need to check. `zero::RLE` keeps calling the bounded version with an unlimited capacity, so its output is unchanged. A test should pin two things: `RunCodeWithin` returns -1 when `room` is too small, and when the output fits it matches `zero::RLE` byte for byte.